When a script asks for a delay that is not a number, the console says only "Delayed call on 'go' (MonoBehaviour) refused…". Nothing tells the user which call was refused: an Invoke, a Destroy or a coroutine's WaitForSeconds. The refusal should name the kind of call, for example "Invoke of Mover.Fire", so the user can find the offending script line.

Today the manager's Queue builds the NaN refusal from the target object alone and always opens with the fixed words "Delayed call". Queue only holds a function pointer and opaque user data, so it cannot know whether the request came from Invoke, Destroy or a coroutine wait. Each queuing site knows its own kind, but these requests all end in the one NaN check in Queue. Threading a name string through every request would mean changing every caller. Instead I'll let each kind of callback register, once, a function that names it from the object and user data. Queue then looks up the call pointer when it refuses, and falls back to "Delayed call" for kinds that never registered. The lookup runs only on this error path, so a linear search over a small vector is enough. The object can be null, so each namer must cope with a missing object.

The delayed-destroy callback registers "Destroy" in the module initializer. The script-side kinds, Invoke and the coroutine's WaitForSeconds, probably register in their own modules, which still needs a look. I'm declaring the registration hook in this header next to CallDelayed and adding <string> for the namer's return type. The test should run each route once: Invoke, InvokeRepeating, Destroy on a component, Destroy on a game object, both StartCoroutine forms, and a WaitForSeconds subclass. For each it should assert exactly one refusal line with the expected text, that later calls still run, and that the refused coroutine ends.